When a table cannot be read during coupon printing or a listing, the exception escapes the Qt handler and can take the application down. Printing or listing should stop instead, with an error message naming the read failure, and the user should be able to carry on.

Today Tdialog_druk::PrintJobs runs the page jobs directly. BitBtn2Click reads the row keys through m_baza.RowKeys before it prints anything, and it calls ReadBets inside the paint callback. Any std::exception thrown by these reads, or by the listing writers, leaves the slot unhandled. I'll split the work. The existing body moves into a private RunPrintJobs, declared in the header next to a forward declaration of QPainter. PrintJobs becomes a thin try/catch that shows "Błąd odczytu zakładów" with e.what() and returns false. The listing side gets the same treatment: the current RunListing becomes RunListingSteps, and a new RunListing wraps it.

Catching once per print run is simpler than guarding each read. I also move the RowKeys call into the callback at coupon == 0, so its failure goes through the same handler. A test should make a read throw and check that a message appears, that false is returned, and that nothing propagates.